Device commands are sent as bare integers: 1 for power-up clear, 5 for restart, plus 3 and 4 for the flash commands elsewhere. These numbers are copied across the client, file manager and send code, so a wrong code compiles fine and reaches the device. Commands should be named and checked by the compiler, with one definition of the wire values.

Right now the memory-map client header declares SendCommand(int code), and its inline helpers SendPowerUpClear and SendRestart pass 1 and 5. Callers in other files repeat the same literals, and the send engine keeps its own local constants for store-to-flash, clear-flash and restart. Nothing ties them together, and any int is accepted. I'll take the scoped enum DeviceCommand from a shared header and change SendCommand to accept it. The implementation then writes DeviceCommandCode(command) to the command word, so the numbers are defined in one place. A scoped enum is better than a set of named int constants because it cannot be passed by accident where an int is expected, and callers passing a literal fail to compile.

The header has to include the new DeviceCommand header. Every caller has to be updated: the file manager restart, ClearPowerUpFlag, SendCommandToDevice, OpenAndSendCommand, the send engine's StoreToFlash and ClearUnitFlash, and the DNS resolver's OnApply. ClearPowerUpFlagOn also needs its stored 1 replaced. The send engine's local constants have to go. A test should check that DeviceCommandCode gives 1, 3, 4 and 5 for ClearPowerUp, StoreToFlash, ClearFlash and Restart. It should also check that SendRestart still writes 5 to kCommandWordAddress.